Restoring a backup of the score record file has no crash coverage: nothing in the test helper can start a restore in its own process so that the tests can kill it partway through. We want that, so tests can check the file is never left half-restored.

The append_helper test program already has modes that do one record operation in a separate process so the tests can kill it mid-way. Today these are append, the SIGKILL mid-record write, hold, and delete, which takes a file and a record number and calls DeleteScoreRecord with a QuickWaiter. Restoring a backup is now a real operation that the admin console relies on, because the console takes a before-change backup on the first rewrite or delete of the day. Restore rewrites the whole file, so an interruption probably does the most damage there. I add a restore mode taking FILE and BACKUP. It follows the delete branch: require argc of 4, build a QuickWaiter, and call RestoreBackup with the path, the backup name, SystemClock().Now() and the waiter. Then I document the mode in the header comment and include records/backups.h.

The restore itself stays in library code. I am not copying its logic into the helper, so the test exercises the same path that users run. The helper does no checking of the backup name and simply passes it through. The tests then need to make a backup, start the helper in restore mode, and kill it at different points. Afterwards they should check that the file still decodes and holds either the old contents or the backup's contents, never a mix, and that the writers' lock can be taken again.